Dynamic (LDM) disk groups that mix MBR and GPT disks, such as Windows Server 2008 R2 sets where the first disk has an MBR and the others have a GPT, are not read correctly. On the GPT members the private header is not found at its fixed MBR location, so those disks never join their group. Their volumes are then missing or broken. Every mirrored, RAID-5, spanned and striped volume in such a group should list with the sizes ldmtool reports. Each one should also save its files when the first disk is given with the others passed via --with.

ReadPrivateHeaders always reads the LDM private header from ldm::kPrivateHeaderSector. That sector is correct for an MBR dynamic disk, where the partition walk calls ReadDynamicDisk when it sees the dynamic partition type. A GPT dynamic disk keeps its private header in the last sector of its LDM metadata partition. Today the GPT walk never looks for that partition, and the fixed-sector read would miss the header anyway. ParseLdmPrivateHeader also refuses any header whose config area starts before the end of the logical disk. On a GPT disk the config area comes before the data area, so that check rejects it.

I will pass the header sector into ReadPrivateHeaders and ReadDynamicDisk. WalkGpt gets an optional out-parameter that receives the last sector of the metadata partition, and the MBR caller keeps the fixed default. I am not adding a separate GPT-specific reader, because everything after locating the header is the same for both layouts. The parser's config check becomes "the config area must not overlap the logical disk", which accepts the area on either side. For a GPT, WalkPartitionsInList only calls ReadDynamicDisk when WalkGpt reported a nonzero sector.

The subtle part is offsets. Partition starts in the LDM database count from the logical disk start of the disk that owned the database, and an MBR disk and a GPT disk have different logical starts. So I record h.logicalStart as peStart on each disk and on the group pseudo-disk. I will update the DiskInfo comment to say what peStart means for dynamic disks. In ResolveMemberPaths, once a member is matched to a disk, I rebase its start from the group's peStart to that disk's peStart. I do this only when both values are nonzero and the start is at least the group's value, so it cannot underflow. Resolution now also skips members that already have a devicePath. Without that, seeing the same disk again would rebase a start a second time.

The test should take the 2008 R2 libldm images, with the MBR disk first and the GPT disks passed via --with. It should check that each of E:, F:, G:, Volume3-02, H: and I: lists with ldmtool's sector count. It should also check that saving each one yields the known test.txt content, which only comes out right if the GPT members' data starts are correct.